The installer's headers, tests and sources are laid out unevenly. Some lines wrap well short of the column limit, others overrun it, and trailing comments don't line up. That makes diffs noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, the trailing doc comments on the FoundManifest members start at a column that doesn't match the longest member, `bool target_exists = false;`. The declaration of `find_native_messaging_hosts` also splits its two defaulted parameters across lines even though they fit within the project's wider column limit. The same pattern shows up elsewhere: `manifest_text` in the manifest source and a `SystemFolder` array in a test wrap early. A few long test lines, such as the `browser_folders` loop over `linux_desktop`, run past the limit. The cause is probably formatting applied by hand, or with an older, narrower column setting.

I'll run the formatter over the affected files rather than fix lines by hand, so everything follows one rule. I'll align the comment columns and join or break lines at the configured width. Only whitespace changes. Signatures, default arguments and string contents must stay byte-identical. The existing tests, including ManifestSurvey, BrowserTables and ChooseFolder, should pass unchanged, which shows behaviour is untouched.